When a window is dirtied just after a wait for a module's reply begins, the held paint makes that wait wake up again and again. A silent second then burns CPU and the window is not refreshed until the wait ends. The held paint should wake a silent wait only once and still be painted, without delaying any reply.

Today PaintPacer holds an UpdateRequest that arrives outside a wait's first pass. Arm starts release_ with kPaintIntervalMs minus Since_Last_Paint, clamped to at least 1 ms. When the timer fires inside a wait that is not opening, it does nothing, so the paint stays held. Once the interval has passed, each new arm fires after 1 ms, and probably something re-arms it every pass. The wait then spins, and the paint only lands when waits drops to zero. Never arming during a wait would stop the spinning, but a silent module would then leave the window stale for the whole wait. Releasing at once would risk delaying a reply that is about to arrive.

So I'll time each wait from its first pass by starting an opened_ timer in Release_If_Due. Inside a wait, Arm will not fire before kQuietAfterMs (50 ms) has passed, since a module answers well within that. When the timer fires it releases if the wait is quiet, and otherwise re-arms. An opened_ that was never started counts as quiet. The class comment needs updating. The test should dirty a shown probe 5 ms into a one-second yield. It should then check that CPU stays under 20 ms, that there are fewer than 10 passes, and that the paint still arrives.